In the demo car's control window, a speed step sends exactly its named rpm. The engine wanders a few rpm around that value, so a calibration asking for that speed keeps seeing readings below it and never counts it as reached. Also, the program's maximised main window covers the car window. Each step should reliably count as its named speed, and the car window should stay visible beside the program.

Today each speed button sends "rpm N" with N taken straight from speedSteps(). The header comment says to work around this by pressing the step above the asked one. That is awkward, because the button no longer names the speed the page asks for. I'd rather keep the buttons named 1500, 2500 and so on, and have each step hold the engine slightly above its name, the way a driver's foot would. So I'll add a static heldRpm(step) that returns 0 for idle (step <= 0) and step + step/50 otherwise, which is 2 %. At 2500 that gives 2550, well clear of a few rpm of wander and still close enough to read as 2500. The button label stays the named value, and only the command uses heldRpm. I'll also rewrite the header comment.

The window should also float above the program, so I'll set Qt::WindowStaysOnTopHint in the constructor. Tests should pin heldRpm(0) == 0 and heldRpm(2500) == 2550. For every non-idle step, the held value should be at least step + 25 and at most 3 % above the step. A second test should check that the flag is set.